A port argument like "usb:a5 02 äø" should select the adapter whose serial number is "A5 02 ÄØ", but the serial match today probably ignores case only for ASCII letters. Users should be able to type a serial number in any case, in any script, and still get the right port.

Today `same_serial` compares the two serials after passing both through `lower_for_matching`. The new test comment, "Letters in any case, not only ASCII ones," suggests that helper probably leaves non-ASCII letters such as Ä and Ø untouched, so "äø" never equals "ÄØ". I want a comparison made for matching text regardless of case, not a display lowercase. Full Unicode case folding fits better than extending the lowering. It turns ß and ẞ into "ss", brings Σ, ς and σ together, maps the Kelvin and Angstrom signs to k and å, and reaches letters beyond the BMP. I am adding `fold_case` to the Unicode helpers and having `same_serial` compare the folded forms.

Edge cases: characters with no case, such as digits, spaces, punctuation and CJK, have to come through unchanged. Malformed UTF-8 should become U+FFFD rather than fail. The folding tests cover these cases plus İ, which folds to i followed by a combining dot above. In the port tests I add a lowercase non-ASCII argument that resolves to an uppercase serial. The existing ASCII cases, the uppercase "USB:" prefix and the bare names still have to come back untouched.